Startup is slow for anyone with many saved skins. Before the first window appears, the launcher reads every saved skin file and renders its preview on the main thread. Startup should read only the library's index. Previews should appear once the library is actually shown, without blocking the window. A skin that cannot be previewed should say so on its card instead of waiting forever.

Right now `build_app` calls `load_skin_library_with_previews`. That function loads the index, then for each entry reads the file with `read_saved_skin_file`, renders it with `render_skin_preview` and stores the result in `app.skin_previews`, all before the first frame. The cost grows with the size of the library and is paid even by users who never open it. I'll drop that helper and keep only `app.saved_skins = load_skin_library()`, plus a comment saying previews are rendered elsewhere. Rendering moves to the skins handlers. When the library tab is selected, or the skins page is opened on that tab, each entry without a preview gets one background job. The result arrives as a message.

Edge cases to cover:
- An entry whose preview is already rendered, still in flight, or already failed must not be requested again.
- A file that is missing or is not a skin lands in a failed state.
- An entry deleted while its render is running gets nothing.

Tests should pin down:
- No preview jobs run at startup, or on opening the skins page unless it is opened on the library tab.
- Showing the library starts exactly one background job per entry.
- Selecting the tab again while those jobs run starts nothing.
- After the jobs finish, the previews, failures and in-flight set end up correct.